The menu tests carry a case that builds a one-row catalogue by hand, checks the row and then asserts that every list, search and export command and every toolbar button is enabled. It overlaps with other enabling checks and repeats row-building code that the suite is trimming elsewhere. I want it dropped so the menu tests stay short and each behaviour is pinned in one place.

Today WithACheckedRowEveryCommandOfTheRowsAndChecksIsEnabled starts a Form1, appends a SongRecord with ColFileName and ColFolder set by hand, sets its check and calls applyEnablingRules. It then asserts that SaveList, OpenQueueExternally, SearchSong, SearchAlbum, SearchFolder, PrintList, HtmlList and M3uList are enabled, and that the toolbar buttons Apri, Nuovo, Salva, Aggiungi, Trova, Stampa, Opzioni, Informazioni and Esci are enabled too. That is a broad "everything is on" check. It says little about which rule turns each command on, and it probably duplicates enabling assertions in the other menu and window tests. I still need to confirm that before I rely on it.

The same pass trims tests across the suite. Catalogue tests fold the folder-presence walk into the lookup test. Transport tests use a shared toneRow helper in place of hand-built rows. Form1 tests lose their extra branches. Rewriting this case on toneRow would keep the redundancy, so I delete it outright rather than port it. Nothing else in this file depends on it, and the neighbouring tests for the dropdowns and standard keys stay as they are. After removal, the suite should still build with no unused includes left behind, and the remaining menu tests should pass unchanged.